The site's connection-counting test has grown its own libcurl client: a shared TLS session cache, a header callback that fishes out "Connection:", per-request connect counting, and manual cleanup. It is long and sits apart from the fetch helper every other test uses. It also pins connection reuse across twelve requests and session-resumption counts, which depend on client behaviour more than on the site. I want a shorter test, built on the common fetch helper, that still checks the per-host TLS counts, the HTTP/1.0 "Connection: close" rule with its exact "Keep-Alive" exception, and that reset clears the counts.

Today `AreCountedPerHostAndKeptForManyRequests` builds a `CURLSH` sharing `CURL_LOCK_DATA_SSL_SESSION`, plus a `requests` lambda. On each call the lambda sets the CA file, switches to HTTP/1.0 with an extra header when asked, records any "Connection:" response line through a header callback, and adds up `CURLINFO_NUM_CONNECTS`. The test then asserts exact connection counts: one connection for twelve requests to "/", one for two to "/pro/unknown", one for three to the cities endpoint, two for the lower-case keep-alive HTTP/1.0 pair and one for the "Keep-Alive" pair. It finishes with tls/resumed totals of 2/1 for web and 4/3 for api, then checks that `/__demo/reset` zeroes the web count.

The trouble is that most of these numbers measure libcurl, not the site. Connection reuse within one easy handle, and TLS session resumption through a share object, depend on libcurl's pooling and on how the TLS library issues and accepts tickets. I expect those to shift with versions. The test also repeats, by hand, what the shared `Fetch` helper already does, which is why it is so long. The "kept for many requests" part mostly restates a server setting. The behaviour the site actually decides is the counting itself, excluding `/__demo/` routes, and the HTTP/1.0 Connection answer.

So I keep the test on `Fetch` and let it carry what the test needs: extra request headers, an HTTP/1.0 switch, and the response's "Connection" header value. `FetchOptions` already takes `.post`, so adding fields there fits better than keeping a second client inline. The helper and its options struct still need a look. They probably need `headers`, `http10` and a `connection` result, with the header value stripped of its line ending the way the old callback stripped "\r". The rename to `AreCountedPerHostAndHttp10OnesSayWhenTheyClose` reflects the new focus.

If each `Fetch` opens its own connection with no shared session cache, the expected counts become simple. One fetch of "/" gives web tls 1. The two HTTP/1.0 cities fetches give api tls 2. Resumed stays 0 on both hosts. The `/__demo/stats` fetches go to the web host but must not count, so web stays at 1 even though stats is fetched on it. That exclusion is now pinned by exact equality on the whole `connections` object. I check the counts once, after the fetches, against that full JSON. The reset check moves to `api` tls. Web would also read zero, but api is the host with more than one connection, so zero there is the stronger check.

For the HTTP/1.0 cases I loop over two pairs: "keep-alive" should answer "close", and "Keep-Alive" should answer with no Connection header. I stream the asked value into the failure message so a failure names its case. The plain HTTP/1.1 fetch of "/" should carry no Connection header at all, which keeps the old `connectionHeader` empty check. The case-sensitive match is cpp-httplib's behaviour, and the comment says so.

Resumption and connection reuse are no longer covered at all. If they matter, they deserve a test of their own that does not hinge on libcurl pooling. I shorten the leading comment to match what remains.